Several integration test files each carry their own copy of a blocking raw TCP client for 127.0.0.1. Each copy opens the socket, sends framed packets, reads whole frames against a deadline, and repeats the init and login handshake. Each also has its own little-endian readers and frame builders. The copies have already drifted: only some of them can shrink the receive buffer, and the time-outs differ. I want one shared client that all these tests use. The recorder stream tests should keep their current behaviour, including the small receive buffer and the 5000 ms wait.

In the recorder stream test, RawClient is built directly on sockets. The constructor can set SO_RCVBUF before connecting, then turns on TCP_NODELAY. Send builds a 16-byte header with wire::EncodeHeader and loops over send with MSG_NOSIGNAL. Read fills an input buffer until it holds a whole frame, using poll against a deadline that defaults to kWaitMs. Fill compacts the buffer when it has been fully consumed or when the read position passes 1 MiB. LogIn writes out the QVELNOR init payload and the 272-byte admin/1234 login by hand. It expects a hello of type 85 and then a reply of type 1 whose 32-byte payload starts with 1. The file also has its own Frame struct and its own Le32 reader. The other integration test holds almost the same client plus FrameBytes, InitPayload, LoginPayload, Le32 and ReadLe32, and the transport test has yet another frame builder. That is the duplication I want to remove.

My plan is to keep a thin RawClient in this file that derives from the shared client. Its constructor passes the port, this file's kWaitMs and the optional receive buffer. The other file's timeout is 3000 ms, so the timeout has to stay a constructor argument and not a constant in the shared code. I am keeping a local subclass and not using the shared class directly because this file adds behaviour of its own: a LogIn that returns a bool, and the ReadVideo family that pairs each command header with its block. The other file also wants its own login behaviour, one that fails the test when the recorder does not answer.

The login check has to stay as strict as it is now. I expect the shared Login to take a user, a password and an out-parameter for the failure text, and to return the reply payload. I also expect it to check the hello and the reply type itself; I still need to confirm both in the shared code. LogIn then only needs to confirm the payload is 32 bytes and that its first word, read with wire::ReadU32, is 1. It can ignore the failure text, because callers here only assert the bool. The greeted-but-not-logged-in case in EveryLoggedInClientGetsVideoAndOnlyThose should call the shared SendInit and not repeat the init bytes inline.

Le32 is used in Video::Key, Video::TimeStamp, the titles check and the status-header words. I will switch all of these to wire::ReadU32. I need to confirm that it reads four bytes little-endian from a raw pointer, because the titles and status checks pass offsets into a buffer. The old helper did exactly that. The ReadVideo helpers probably rely on the private RemainingMs and on Clock. Once those move into the shared code, this file needs using declarations for RemainingMs, Clock, Frame and Bytes. RemainingMs therefore has to be reachable from outside the shared class, not stay private inside it.

The shared Fill needs to keep the same compaction behaviour. The video tests read a long run of frames, and without compaction the buffer would keep growing. The receive-buffer option also has to be applied before connect, because the back-pressure tests depend on a small SO_RCVBUF that makes a non-reading client back up quickly. A failed connect should still leave the client harmless: sends fail, reads time out, and nothing crashes.

With the socket code gone, this file no longer needs the arpa/inet, netinet, poll, sys/socket and unistd includes. I need to confirm that nothing else in it uses them. The existing tests are what pin the behaviour down: a login that succeeds, titles followed by video starting on a key frame, status headers that follow the screen setters, and video going only to logged-in clients. They should all pass unchanged against the shared client, both with and without a reduced receive buffer.